The fuzz target carries its own local helper for detecting lone UTF-16 surrogates that the harness no longer relies on. That leftover is dead weight and can trip unused-function warnings in strict builds. The harness should build cleanly and keep its current fuzzing behaviour.

The anonymous namespace holds `hasLoneSurrogate`, which walks a `std::u16string_view`. It treats a high surrogate (0xD800–0xDBFF) followed by a low surrogate (0xDC00–0xDFFF) as a valid pair and skips past it. Any other high or low unit makes it return true. The logic is sound, but the fuzzer entry point `LLVMFuzzerTestOneInput` probably no longer calls it, so it is an unused internal-linkage function. Compilers flag that with -Wunused-function, and under warnings-as-errors the build would break. I could mark it `[[maybe_unused]]` instead, but keeping unused duplicate validation in a harness only invites drift from whatever the library itself enforces. Deleting the helper and the whole anonymous namespace is the cleaner fix.

Before removing it, I need to confirm that nothing in the rest of the file still references `hasLoneSurrogate`. If something does, that call site has to go too, or be pointed at an equivalent check elsewhere in the project. I also want to see whether the `<string_view>` include is still needed once the helper is gone. The check that matters afterwards is that the fuzzer compiles with strict warnings enabled and still runs over its existing corpus without new failures.